The free-play driver fights battles well, but outside battle it only flails: it never takes a mission at a town's consulate and never sails to a place on the world map, so won battles rarely turn into campaign progress. The campaign walk test already knows how to take a mission and sail to and enter a place, but those steps are private to that one test. I want the free player to do these errands as well, reusing the campaign walk's own proven steps so both exercise the game the same way.

Today the campaign walk test carries its own town and world-map steps. `EnterConsulate` clicks the consulate's site button once the town is ready, answers the enter-site question (checked against game text 71), and then `PointAwayThenChoose` picks an option from the greeting. `TakeMission` builds on that with `kMissionsOption`: it points at the mission in the list, reads the describe box's name and client, clicks it and confirms "確定要接下任務?". `SailTo` steers the `Helm` to a place, checks the place button's text, clicks it and answers the enter-place question (game text 80). Small helpers like `IsTop`, `Asks`, `Greets`, `MissionList`, `ClickButton`, `Town`, `TownReady` and `SiteItem` support them, all inside the file's anonymous namespace.

The free player needs a purposeful hand for errands outside battle: taking the first mission a consulate offers when none is current, and sailing to an open place. Those are exactly these legs. If I copy them into the free-play code, two versions of the same click sequences will drift apart, and a change in the game's UI would have to be fixed twice. Having the free-play code reach into this test's anonymous namespace is not possible. So the right move is to lift these legs and their helpers, together with the constants they depend on (`kConsulateSite`, `kMissionsOption`, `kEnterSiteTextID`, `kEnterPlaceTextID`), into a shared campaign header, `Errands.h`, next to `Helm.h` and `TalkBox.h`, and include it from here. After that, this file keeps only what is its own, such as `kBaseMenuOption`, `BaseMenu()`, the place and mission constants, the flag readers and the farewell and dialogue-battle leg.

Edge cases come from the move itself. The legs use `Question()`, `kYesX` and `kYesY`, `Lines`, `TextOf` and `WidgetTest::CentreOf`, so the shared header has to pull in whatever provides those (probably the talk-box and widget test headers), not rely on this file's includes. `TakeMission` keeps the clicked button in a `std::make_shared` pointer because the button is found in one step and clicked in a later one. That state must remain owned by the leg's closures so that an errand dropped partway leaves nothing dangling. `SiteItem` reports `ADD_FAILURE` when a town has no consulate. In free play, the hand should only start the errand where a consulate offers a mission, and I still need to check how `ADD_FAILURE` and the `EXPECT`s interact with a dropped errand there.

The errand hand will give each step a patience: a step the game does not allow in time drops the errand instead of hanging the run. That is the difference from the campaign walk, which waits for each step to happen. It is why the legs should stay plain lists of steps that a caller can schedule, rather than being tied to one runner.

Other pieces move with this. `FreePlayer` gains the errand hand beside `BattleHand`, and its `Choices()` has to merge both hands' counts, so it can no longer return a reference to one map. Once free play can take missions on its own, the invariant for loading a cleared save should no longer insist that the current mission is 1 at load time. The next play-through takes its first mission only after it begins, so comparing the game description without the mission is what remains meaningful.

For testing, the campaign walk itself is the pin: it must still take the mission, sail to the harbour, village and ruins, and enter them exactly as before, now through the shared legs. Any behaviour change there points at the move. For free play, a seeded run should record errand choices (begun and given up by kind), and the same seed should give the same choices.